Exporting a device list has to write the file whole or not at all. Today, when the disk fills or a write fails partway, the export can still end up replacing an existing file with a cut-off one. A failure that comes with no error text is also taken as success, so the user hears nothing. Every failed export should leave any old file as it was and report that the list was not exported, with a readable reason even when the system gives none.

SaveList builds the bytes, opens a QSaveFile write-only and buffered, writes everything in one call, then commits. It returns the file's errorString on failure and an empty QString on success. With the default buffering, the write call can report every byte as written while most of them still sit in the buffer. They only reach the disk when the buffer is flushed during commit. If that flush fails, QSaveFile apparently does not notice and renames the short temporary file over the old one. That breaks the promise in the header comment. Opening with QIODevice::Unbuffered sends the write straight through, so a short write shows up in the size comparison before commit is reached, and commit is then never called, so the temporary file is discarded. I'll add a comment saying why, so nobody removes the flag as a tidy-up.

The second gap is the return convention. Because empty text means success, any failure whose errorString is empty slips through as if the save worked. I'll return std::optional<QString> instead, with nullopt for success, and use a fallback message, "it could not be written", when errorString is empty. The header comment and declaration need updating to match. ListActions::ExportList has to test the optional and pass *problem into its error report. Any other caller probably needs the same check.

A test should make the write fail partway, for example by lowering the file-size limit and ignoring the resulting signal. It should then check that a file already at the path keeps its old content and that an error is reported. The normal export paths for both CSV and JSON should still produce the whole file.